During a DFU Lite transfer, a chunk whose link keeps dropping and coming back is retried forever. Link recovery is not counted against the chunk, so a device that flaps can hang the update. The update should give up and report failure instead.

In CDFULite1::transfer, each chunk runs an endless retry loop. When a send returns kLinkBack, the code increments linkLosses and tries again. It does not sleep, and it does not add to failingMs, because that budget is meant to cover time spent failing "link recovery aside". So whatever normally ends a chunk that keeps failing never sees link returns. A device that drops and reconnects every time that chunk is sent keeps the loop going with no end.

I'll add a per-chunk counter, linkReturns, reset for each chunk next to attempts and failingMs. Once more than kLinkReturnsPerChunk returns happen, the transfer returns QV_GENERIC_DFU_ERROR. With a limit of 5, the sixth return fails the transfer. I'm not folding these into failingMs, because recovery time varies and isn't chunk failure. I'm also not counting them into attempts, which would change the existing retry meaning. linkLosses stays a transfer-wide tally as before. A test should make one chunk's link flap past the limit and expect the error.